The parser's memory manager places no limit on what a parse may hold, so a hostile or broken document can make a long-running DAQ process grow until the system stops it. We want a per-parser bound that ends the parse cleanly with a one-line explanation on standard error. We also want to stop the repeated page mapping caused by Xerces' large per-entity readers.

Today the manager keeps every block on a circular list with a two-pointer link in a fixed 16-byte header, only so the destructor can free what Xerces leaks. It does not record block sizes, so it cannot know how much it holds or refuse an allocation. I'm adding a size to each block and a held_ count, and making the header size a multiple of 16 computed from the two pointers plus a size_t, so blocks keep malloc's alignment. set_budget stores the limit, with 0 meaning none, and rearms told_. An allocation that would push held_ past the budget prints a message once and throws OutOfMemoryException, the same way malloc failure is handled. I write the check as size > budget_ || held_ > budget_ - size so the arithmetic cannot wrap.

Xerces creates and drops a reader of about 100 KB for each entity reference. To avoid mapping and unmapping that memory each time, deallocate keeps the last block of at least spare_from bytes as a spare. It swaps the spare into place and frees the block it displaces. allocate reuses the spare only on an exact size match. The destructor frees the spare as well. The strict-check callers need to create a manager that outlives the reader and catch the exception. Tests should cover: the throw happening exactly at the bound, the message printing only once per set_budget, held() returning to zero after a parse, and the spare being reused without leaking.